The trend panes of the main window are still empty frames. The trend setup pane has only its crop list and steps list. The trend results pane has nothing but its enable hook. So no one can actually run a trend from the window. Users need the setup pane to work: pick a crop, pick a trend variable, enter minimum and maximum values, the steps and the value mode (auto, imported from a file, or manual). For a fixed trend they also need a short list of processes they can add to, delete from and switch between. The results pane needs its title and results view, so a trend can be generated and read back.

Right now the pane class is a bare QFrame. Its kBuilt flag is false, and it exposes only cboCrops and cboBatchSteps. Its element 1 half is just an EnableBatch(bool) declaration. Nothing else in the window can drive a trend through it. The controller that handles entry, Back and the run needs named controls to connect to, and so do the spreadsheet export and the tests. The controller wires Command10 and cmdBatchIt, and it drives cmdDeleteBatch, cboBatches, frmBatches and lblInstruction. The test fixture finds controls by objectName. So the header has to declare most controls of element 0 as public members, and the implementation has to give each one the objectName listed in the header comment. That includes "optBatchVariable(0..5)", "txtBatchMinimum(0)"/"(1)" and the lblgeneric numbers. Once the panes are real, kBuilt becomes true.

I'm splitting the work so the pane owns the per-process editing and the TrendController owns the flow. The flow is entering the screen, going Back and running the trend. The pane creates the controller, but only for element 0, and exposes it through trend(). I could have put all of this on MainWindow, which already reaches the panes through pneBatchSetup(i). But the process list, the selected index and the validation all belong to what the pane shows, so they live here. ProcessCollection is a vector of BatchProcess, and CurrentProcess is the index of the process on screen.

The list operations need careful edges. AddBatchProcess refuses when the shown process is invalid. LoadBatchProcess stores the shown process before switching, but only when the list holds more than one. If validation fails it returns false and changes nothing, so a bad entry can't be silently dropped. RefreshBatchButtons offers Add only below MaximumBatches, and offers Delete only from two processes on, and not while the first is selected. ClearBatchData resets the pane: empty boxes, 2 steps, "Auto", variable 0, no file, no tick.

Changing the cboBatches selection from code must not re-run its click handler and reload a process. ShowBatchScreen already disables the list around a clear for this reason, so I'm adding a private selectBatchEntryQuietly that does the same. I'm deliberately not using a signal blocker here, since other code relies on the disabled state. The opposite case exists too. When code picks a crop or a variable, the handler has to run just as it would for a user pick, so the labels and units update. That is what selectCropEntry and turnOnVariable are for.

Crop lookup has two rules that I'm keeping apart on purpose. GetCropIndex returns the first row whose name matches exactly, or 0 when none does. FindCropByName matches ignoring case, takes the last matching row, and returns nothing when none matches. GetVariableUnits builds the prefix and suffix from the crop in the given row. SetVariableLabels writes the result to both value unit labels. selectedVariable and selectedValueMode OR together the indexes of the buttons that are on, and give 0 when none is. For element 1 I'm declaring batchTitle and theBatchResults and a destructor, since the controller is held by pointer. I also keep the last file name the value-file dialog returned.

Tests should build the window with trends enabled and find each control by name. They should check that Add is refused on an invalid process, and that Add stops at MaximumBatches. They should check when Delete is visible, that switching processes keeps edited values, that a failed switch leaves the selection alone, and that the crop lookups follow their exact-first versus case-insensitive-last rules.